The scan's probe exchange does not end properly when the line misbehaves. A reply that overflows the store is only noticed when the line goes quiet, so a chattering line can hold a probe open and stall the scan. Releasing the link can also leave a pending timer armed. The probe should end at once on overflow, and a release should cancel any exchange still in progress.

Today ScanEngine::Start opens the port and keeps its own SetupTimerTrigger from AddTimerTrigger. SendProbe clears the reply, writes the probe with PutBlock and arms the timer itself. Release closes the port and resets ActiveModule by hand. Reply collection sits in the trigger routing, and it only hands over on silence. Noise that keeps arriving keeps re-arming the deadline, so an overflowed store is never handed over. I am moving the setup link onto a ReplyExchange. It does the send and deadline, ends at once with Overflow, and its Abandon cancels a pending send task and disarms the trigger. Begin replaces AddTimerTrigger, and SetupLink::Send replaces the PutBlock and SetTimerTrigger pair. Release first calls Exchange.Abandon and then the shared CloseLink helper. The order matters, because Abandon only touches the trigger while the port is still open. CloseLink presumably does the same close and module reset as the old code, but I should check that.

The routing tests have to change with this. They no longer take Settings, and they send through Send. They should pin two things. A reply one byte over Capacity must be handed over at the chunk's arrival time, at 5 ms, with overflow set. An ASCII line that chatters for five seconds must be handed over in under a second. RTU still ends only on silence or overflow, because CompleteAtLength is false for probes.